The SmallClassesAbsorbTheBigOne labelling test does not produce the case it is named for: its dots always touch the solid row above, so no fresh small class ever merges with the big one. Its image should truly exercise that repeated small-into-big merge, so a quadratic slowdown would be caught.

Right now the image alternates two rows. Even rows have dots at columns 0, 2 and 4, and odd rows are filled solid. Under 4-connectivity, every even row except the first sits directly under a solid row. Each dot therefore takes the label of the pixel above it at once. No fresh two-label class is ever created, and the merge pattern the comment describes never happens, so the test cannot catch a slow merge.

I will use a period of three rows and keep column 4 set on every row as a spine that grows into the one big class. On rows where y % 3 == 0, dots at columns 0 and 2 sit under a row that only has the spine, so they start as fresh labels. The next row, y % 3 == 1, is solid and joins both dots to the spine. Each cycle then merges a small class, named after its left dot, with the big one, which is the quadratic-risk case. I am dropping the comment's claim about a U-like domain with runs in order, because the shape changes. The assertions after the labelling call probably need checking against the new image. With w = 5 and h = 60000 the test stays large enough that a quadratic member move would show up as a timeout.